Finding and rules-check results live in process-wide state today: one findings window, one findings list and a static "study advice already shown" flag that every editor instance shares. Two editor runs in one process, or successive tests, leak windows, markers and advice state into each other, and tests have to reset the flag globally before an editor exists. Each editor run should own its findings display and its advice flag, so that closing or replacing a list touches only that run. The find-and-insert tests should keep checking the same behaviour through that per-run state.

This test fixture reaches the findings through static accessors. `CFindingsWindow::Get()` returns the one open findings window and `CFindingsList::Get()` the one list. `CTavrinView::SetStudyAdviceShown(true)` is called before `EditorSessionTest::SetUp()` so the advice prompt never interrupts opening `filter.dsn`. `TearDown` closes whatever window `Get()` returns, and the static helper `Shown()` reads the list box lines from it. All of that assumes a single global findings display. That assumption is what I am removing, because the state belongs to one editor run and not to the process.

In the other files the run object owns the findings display. `EditorSessionTest` gains `Run()`, which resolves the run through `CTavrinDocManager::RunOf` on the editor's doc manager, and `Findings()`, which returns that run's `CFindingsDisplay`. There is also a free `SetStudyAdviceShown(CEditor&, bool)` that sets the flag on the run if one exists. The unit tests of the findings window already build a `CEditorRun` or a bare `CFindingsDisplay` and pass the display to `RunRulesCheckInEditor` explicitly. This fixture only needs to follow the same pattern. Every `CFindingsWindow::Get()` becomes `Findings().GetWindow()`, and `CFindingsList::Get()` becomes `Findings().GetList()`.

Ordering matters for the advice flag. It now sits on the run, and the run only exists once `EditorSessionTest::SetUp()` has created `m_editor`. So the call has to move after SetUp and before `OpenExampleCopy`, as the accelerator and colour fixtures do. Opening the example is probably the first point where the advice could appear, so setting the flag right after SetUp should keep the prompt away. The helper does nothing when `RunOf` finds no run. If the lookup ever failed, the test would still go on, but the prompt could come back, so I'll watch for that. `Shown()` can no longer be static because it needs `Findings()` on the fixture instance, so it becomes a member function. Nothing outside the fixture calls it statically.

The includes move too. `DesignDocument`, `MainFrame` and `TavrinView` now live under `app/windows`, and `DlgFindBox` and `FindingsWindow` under `app/widgets`. I'm not keeping forwarding headers at the old paths. A stale include should fail to build rather than quietly pull in an old layout.

I considered keeping a static `CFindingsWindow::Get()` that forwards to "the current run". That would leave the tests untouched, but it brings the global back under another name and defeats per-run ownership. Passing the display explicitly, as `RunRulesCheckInEditor` now does, keeps the dependency visible. The fake editor services set up in this fixture may also need a run to reach the findings, like `services.SetRun(&run)` in the window test. That still needs a look.

The test's assertions stay as they are, and they pin down the behaviour through the run's display. A cancelled find opens no window and leaves no markers. `RunERC(true)` opens a window with the recheck button shown. A successful find of "r1" replaces it with three lines, "RES: R1", "Label: AR1" and "Label: r12", and hides the recheck button. Choosing line 2 switches to the hidden sheet and selects its marker. A failed search reports "Строка не найдена", closes the window and the list, and clears the markers. If any of that ran against a separate global display instead of this run's, these checks would fail, which is the point.